The zip builder header does not match the project's formatter output. Its access specifiers and some callback declarations are laid out differently from what the formatter produces, so a format check flags the file and any later edit picks up unrelated whitespace noise. The header should be brought in line with the formatter without changing any declaration or behaviour, so that future changes show only real edits.

In `TZipBuilder` the `public:` and `private:` labels currently sit at column zero. The formatter wants them two spaces in, halfway to the class's four-space member indent. The `std::function` members `OnStartZip` and `OnEndZip` also break their parameter lists early: the first line stops after `fileName` and the remaining parameters go on the next. The formatter instead fills each line up to the column limit, so `TZipHeaderInfo& zipHeader` and `int64_t uncompressedSize` move up onto the first line. The callbacks' types are identical either way, so any callers that assign lambdas to them probably need no change.

I am only re-running the formatter, not hand-tweaking the layout. Hand edits would drift again the next time someone formats the file, and the same pass probably also touches the tests and the implementation file. Because this is whitespace only, nothing new needs testing. What matters is that the project still builds, the existing builder tests still compile against the unchanged callback signatures, and a format check reports no further differences for this header.